The course test that runs each lab's script checks only that a lab's starting state fails at least one goal. A lab whose goals are partly met before the learner does anything still passes. Such a goal checks nothing the learner did. The test should instead require that every lab has goals and that none of them is met on the lab's start, and it should name any goal that is. It should keep checking that all goals pass once the script has run.

Right now `failedGoals` runs `GoalEvaluator(directory).judge(goals)` and joins the texts of the results that did not pass. `eachLabIsDoneByItsScript` calls it twice. Before the script runs, it asserts the result is non-empty. After the script runs, it asserts the result is empty. The first check is weak. If one goal out of five fails on the start, the other four could already be true and nobody would notice, even though those goals teach nothing. The check also merges two separate faults into one message, "the lab's start already passes every goal". One fault is a lab with no goals at all. The other is goals that are already satisfied.

I want one helper that collects the texts of goals whose pass state equals a requested value. The start check can then ask for passed goals and require none, printing them if any exist. The end check asks for failed goals, as it does now. I'd rather parametrise the helper than add a second near-copy, because the evaluation and joining logic are the same. An empty goal list needs its own assertion via `goals->isEmpty()`. Without it, an empty list would trivially have no goals met on start.

The stricter check will probably show labs whose goals hold from the start because of the seeded directory. One likely case is a goal about removing a domain controller's account. A promoted server's computer account has to be deletable for that goal to mean anything, so `PromoteServer` should mark the account it adds as modifiable, unlike the seeded controller's. Other labs may need their goals or start states adjusted, and I still need to check them. The test should pin down three things: each lab has goals, none passes at start, and all pass after the script runs.